When a diary is opened or saved, the program checks that the file is writable and takes the write lock. It does this by writing a dummy row into meta and then deleting it, as two separate statements. If the program is stopped between them, or the delete fails, the dummy row stays in the diary. That leftover row is then found by later runs. The check should leave nothing behind, even when it is interrupted, and it should clear any such row left by an older run. A locked or busy file must still be told apart from other errors, such as a read-only or full file.

Today the same dummy write appears in four places: the probe connection in open, the exclusive-mode connection later in open, and twice in saving (reopenWorkingCopy and finishSave). Each one runs kProbeInsert (or the literal INSERT into meta) as one autocommit statement and the DELETE as another. An interruption between the two commits leaves the 'dummy' row in meta. On the open path a failed delete is reported as an error, but the row is still there. The saving paths only log a qWarning, so a failed delete there leaves the row with just a log line. Beyond the leftover row, the four copies have drifted apart in how they report errors.

I want a single static helper, writeProbe(db, errorText, locked). It starts with BEGIN EXCLUSIVE TRANSACTION, then runs delete, insert, delete, then COMMIT. The first delete clears a row that an older program left behind, so the diary heals on its next open. Since everything happens in one transaction, an interruption rolls back on its own and nothing stays. If a step inside fails, the helper issues an explicit ROLLBACK on a separate query and returns false, and the failing query's error stays in errorText. I use BEGIN EXCLUSIVE rather than a plain BEGIN so the exclusive lock is taken up front. For a connection in locking_mode EXCLUSIVE, that lock stays held after the commit, which is the whole point of the later probes. The locked flag is filled from isLockedError on whichever step failed. This keeps the open path's distinction: a busy or locked file means inUse, while any other error is a real database error with a message box. I could instead just wrap the existing two statements in a transaction at each call site, but that would repeat the rollback handling four times.

Other changes follow from this. In the second open block I have to finish() the PRAGMA query before calling the helper, because the helper uses its own QSqlQuery on the same connection. In the save file I fold the PRAGMA plus the probe into a lockWorkingCopy() helper, so reopenWorkingCopy and finishSave share it. The integrity check in open still runs only after a successful probe. The old explicit query.finish() there is no longer needed, since the helper's query goes out of scope.

For tests, I would pin down four cases. A diary that already has a leftover dummy row in meta opens without it. A locked diary still shows as in use rather than as an error. A read-only diary produces the error box with the real error text. I am widening the test harness's message-box output to include the text, so the tests can match on it. Finally, after a save, a second connection still cannot write.